On the options page, Apply copies the typed log file path and password into the settings record. The entries limit characters, but the record stores bytes, so accented or other multi-byte text can be cut on save, sometimes inside a character. A password cut that way may never match what the user types again. Text whose bytes do not fit its field should be refused whole. The user should see an "Error" box with an OK button, and nothing from that Apply should be stored. Text that fits exactly must still be saved unchanged.

Today the test for this page accepts truncation as the rule. It types 150 'f' into filenamebar and sees the entry hold 99 characters. It then lifts the entries' max length and checks that the copy into the record still cuts: 99 bytes of logfile, 55 of password. That cut happens in take_typed_settings, fed straight from gtk_entry_get_text at commit time. Those limits only hold for single-byte text. The entry counts characters, so a path or password of two-byte characters can fit the entry and still overflow the record. The cut then lands on a byte boundary, possibly in the middle of a character.

Cutting more carefully, for example at the last whole character, would still store something other than what the user typed. For a password that is the real harm, because the user types the full text later and it does not match. So I am refusing instead. When Apply is pressed, the page is read once into a pending value. The password is checked against kPasswordMaxLength and the path against the size of option3.logfile, leaving room for the terminator. If either is too long, an Error box opens with kPasswordTooLong or kPathTooLong, and nothing goes on to confirmation or commit. Reading at press time also means apply_commit uses what was taken at that moment. A notebook rebuild while the password confirm dialog is open then cannot swap in refilled entry text.

The boundaries need care. The password check is strictly greater than the maximum, and the path check is greater-or-equal to the buffer size. The test cases pin these down. 99 'f' with 55 'p' is accepted. A password of 28 two-byte characters, 56 bytes, is refused. A path of "/" plus 50 two-byte characters, 101 bytes, is refused. "/" plus 49 of them, 99 bytes, is accepted, along with 27 two-byte password characters, 54 bytes. Each refusal must leave the settings file byte-for-byte as it was. Each accepted case must show no Error window and a record whose fields are zeroed and then filled with exactly the typed bytes. The final "/log" with "abc" case still proves that a shorter password leaves no tail of the longer one.

Because the test now uses the refusal messages by name, it has to include the notification options header and the password protection header. The log file selection test also changes: an over-long path chosen while no page exists must now raise the same error, leave the file selection dialog open, and leave option3.logfile untouched. The password tests should check two things. A 27-character multi-byte password is stored whole and can be typed again to turn protection off. A password an older version stored cut inside its 28th character can still be matched by typing all of it. That matching side probably lives in the password protection code and needs a look.